The Opcje menu's "Import Bazy Danych", "Eksport Bazy Danych" and "Zmień bazę" entries are greyed out and do nothing. Users need to back up the working database, restore it from the backup, and pick another database file. A failed copy must report the system's error and leave the program connected and usable.

Right now the menu setup creates the three database-file actions and disables them. The Zakończ button, BitBtn3Click, just closes the window. I'm adding click handlers for export, import and change-database on the main form, and wiring them through the same item() helper the other Opcje entries use. The database file can't be copied while the connection is open. So I want one private helper, copyDisconnected, shared by export, import and the backup offered on exit. It remembers db.name(), disconnects, copies under a wait cursor, and always reconnects. If the copy failed, it then rethrows AppError carrying the system's text.

Reconnecting before rethrowing matters. It keeps the form working after a failure in the copy itself.

Tests should cover several things. Export creates the folder and replaces an older copy. The selected row survives an export. A failure shows one error and no success message, with the connection still up. Import restores the backup and reconnects to the database in use. The change-database window needs its own controls too.